The agent's latency figures have two problems. First, when a device family has no such feature (say, a controller without brightness of its own), its driver sends nothing for the command. The message's stamp then stays behind, and the next unrelated poll frame to that controller takes it, which reports a false latency. Second, the per-kind figures cover only the whole run. The start-up driver search inflates them and hides the steady state for hours. Each log should also show what happened since the previous log, and commands that send nothing should not be measured at all.

Today a message gets a stamp keyed by controller address and read time. The first frame or request that leaves for that address takes it, through noteSent and the waiting table. A stamp with no frame is given up after WaitLimitMs, or when the table is full, and is counted as unmatched. The header comment already treats "the driver had nothing to send" as one of those cases. That case does not actually wait out the limit, though. A periodic poll frame to the same controller often comes within the limit and takes the stamp, so a brightness command to a family with no brightness shows up as a measured latency equal to the time until the next poll. The figure is wrong, not merely missing.

The fix belongs where the driver decides it has nothing to do. BaseDeviceInterface's default implementations of rawRequest, setBrightness, setTestMode, loadBinFile and presetsInformation are empty bodies, which is probably where families without a feature end up. I'll add a call, nothingToSend(address), that these defaults make with the device's ip. It takes back the oldest stamp waiting for that address. The oldest is the right one, because commands reach a driver in the order they were read, so the earliest outstanding stamp belongs to the command now being handled. withdraw needs the read time and the drivers don't have it, so a new call is simpler than passing readAt down. The call does nothing when no stamp waits, using the same fast atomic check that noteSent uses. It also does nothing for an address with no stamp. The stamp is simply removed: it counts neither as measured nor as unmatched, since nothing was ever going to be sent. changeDeviceSerial and lockDevice keep their empty bodies for now, and whether they receive stamped commands still needs a look.

For the window, I considered resetting the histograms at each log. That would destroy the whole-run figures, and recording is lock-free, so a reset would race with writers. Instead I'll keep a WindowStart per kind holding a snapshot of the bucket counts and the unmatched count. takeWindow subtracts each snapshot from the live atomics, then stores the new snapshot. The maximum can't be derived that way, so each Histogram gets a windowMaxNs that recordAt raises alongside maxNs, and takeWindow exchanges it back to zero. A small mutex serialises takeWindow callers, and writers are unaffected. The percentile code moves into a static summarize over a plain counts array, so summaries() and takeWindow share it. Any kind with nothing in the window is left out.

logSummaries loses its const, because it now ends a window. It writes windowLine for every kind in the window first, with the "Agent latency window " prefix, and then line() for the whole run. reset() must also clear the window starts and the window maxima, or the next window would hold negative or stale counts.

There are edge cases. A record that lands between the count snapshot and the max exchange can show up in one window's max and the next window's count. That is acceptable for diagnostics. The "other" kind used past the MaxKinds bound works the same way.

The tests should pin down several things. A brightness stamp followed by a preset stamp to the same device, then nothingToSend, leaves one stamp waiting. A later frame measures only the preset: brightness has a count of zero and zero unmatched. A second nothingToSend with nothing waiting changes nothing. A window taken after a slow start-up and a stale unmatched stamp must not carry those into the next window, while the whole-run summary keeps them. The log test should expect the window lines first, then the whole-run lines, in the changed format.